Exported files get upper-case extensions: board.BMP, board.EMF, outline.PLT, Copper1.GBR, and the dialog filters offer patterns like *.BMP. Exports should default to lower-case extensions. This is the usual convention, and on case-sensitive file systems the upper-case names look odd and do not match what the filter text advertises.

Right now ExportPicture pairs each format with a filter whose visible text already says "(*.bmp)", but the pattern after the bar and the default suffix are upper case, "*.BMP" and "BMP". The same happens for GIF, JPG, PNG and SVG. The metafile, drill, contour and Gerber exports probably build their filters and suffixes the same way, because their tests expect *.EMF, *.DRL, outline.PLT and Copper1.GBR. The cause is simply these hard-coded upper-case literals. I'll make them lower case where they are defined, and not lower-case the path after the dialog returns. That keeps a typed extension like mine.DRL as the user wrote it.

The picture test then has to read board.bmp, and the other export tests change to match. A new drill test should check the proposed name: Drill.drl when the project has no file yet, and blinker.v2.drl when it does, so only the last extension is replaced. It should also check the suffix "drl", and that a typed "mine.DRL" is written unchanged with nothing appended.